When surveys are merged, each archive's source name becomes a folder inside the media folder. Today a path whose stem is empty, "." or "..", or a title containing "/", gives a name that is not one folder. Photos then land beside or above the media folder, or in nested folders. Every source name should name exactly one folder.

Right now merge_source_name returns the file stem of the path, passed through utf8_lossy. It falls back to the title only when the path has no file name, and it never checks either value. A stem of "." or "..", or an empty one, passes straight through, and so does a title with a "/" or a NUL byte. Since the photos of an object live at "<media folder>/<qv_source>/<path>", such a name puts files in the wrong place.

I'll add a small predicate, names_one_folder, that rejects empty, ".", "..", and anything holding "/" or "\0". The stem is used if it passes. Otherwise the title is used if it passes. Otherwise a fixed kMergeFallbackSource ("Survey") is used, so the function always returns something usable. I'm not sanitising by replacing characters, because a title with "/" would then silently collide with other names. unique_source_names still de-duplicates the fallback when several archives hit it. The header comment needs to describe the new fallback chain. Tests should cover ".", "..", an empty stem, a title with "/", both invalid (giving "Survey"), and an ordinary stem being kept unchanged.